Building the composite terrain texture today only works from bitmap files on disk: the lookup and the four tiles are all given as file names. A program that already holds these pictures in memory, generated or decoded from elsewhere, must write them out to files first just to read them back. I want an exported call that takes the five pictures straight from memory and gives the same texture the file-based call gives for the same pixels. It should report failure cleanly, with a reason, instead of failing silently.

GenTexTerrain takes the lookup and four tiles as const char* paths, returns void, and writes the texture to a GLuint&. The painting is done by ComposeTerrainTexture, which currently takes PackedImage objects, returns nothing and fills a std::vector. I am adding an exported entry point that takes a small view struct: pointer, width and height of packed bottom-up RGB bytes, which the call only reads. ComposeTerrainTexture is changing to take a raw lookup pointer, an output pointer that may alias the lookup, a side length and an array of four views. It returns false when its working tables cannot be allocated, so both the file path and the memory path probably share one core.

The refusals have to be explicit. A lookup with no pixels, one that is not square, one over 2^31 bytes, or one whose working memory cannot be allocated returns false. In that case Texture is left unchanged and GetLastFailure gets a reason. A tile with no pixels, or one smaller than SizeTile, just leaves its class unpainted. The texture keeps the lookup's size. I build the mipmaps myself as rounded 2×2 means that halve each level, rounding down, and fall back to GLU's chain when the driver lacks non-power-of-two textures. Both filters end up GL_LINEAR.

The tests should pin down several things. Level 0 must equal the lookup when nothing is painted. Every level must be within 1 of what gluBuild2DMipmaps gives for sides from 1 to 256, and each level must match a reference half written straight from the description.